The wireless update status tests never cover an HID++ 1.0 device that accepts the update request but drops its link before the answer arrives. That case should still end in a successful update with no restarts, and a test should keep it that way.

StatusScripts is a table of scripted scenarios. Each row names the case and may adjust the world options and inject faults. It then gives the expected DFU outcome, status code, a string and a count, and optionally extra checks. Existing rows cover restart requests, the error bit and link loss during the transfer. None covers the moment right after the request, when the device has taken it but its reply is still in flight. On an HID++ 1.0 receiver, which is the `o.hidpp20 = false` path, the request goes through a register access. A late reply there could be mistaken for a failure, or could make the flow retry and count a restart.

I can model this without a new fault kind. I add a receiver fault, `RegisterFault::delayBy(Millis(60))`, on register 0xF0 with 0x80, applied at the first access. This holds the answer back long enough for the link to drop before it returns. The row should expect DJ_DFU_SUCCEEDED and DJ_SUCCESS, with "0" and 0 in the next two fields, which are probably restart-related given the neighbouring rows. No extra checks are needed. If the row fails, the update code's handling of a late register answer needs a look.